When the program rewrites one of its own files inside a user's folder, such as a recovery file, the only check today is for a symbolic link, and only in the recovery keeper. A name that shares its file with other names through a hard link is written without a check, and a link that leads to a pipe, a device or a very large file gets no careful handling. The program should write through such a name only when it leads to a regular, reasonably sized file that reads as its own file of that kind. Otherwise it should leave the file untouched, never hang, and report why.

Today `TRecoveryKeeper::Keep` calls `lstat` on the recovery path. If the name is a symbolic link, it runs `ReadRecoveryFile` on it and turns any `Exception` into an `EInOutError` that says the link does not lead to a recovery file. Anything else goes straight to `WriteFileWhole`. That misses a plain file with a second hard link, since `lstat` only reports a regular file there, so whoever owns the other name gets their contents replaced. It also hands link targets like a FIFO, a directory or `/dev/null` to a full reader. A FIFO probably blocks that read until some writer turns up, and I don't know of any size limit on what `ReadRecoveryFile` will read. The same rule should apply wherever the program rewrites its own files under user folders, not only here.

I'll move the decision into a small shared predicate in the platform layer. It takes the path, a maximum size and a caller-supplied test of the contents, and answers yes or no. A missing name, or a regular file with a single link, is simply the program's own and may be replaced whatever it holds. Otherwise the name has to resolve, through any chain of symbolic links, to a regular file no larger than the limit whose contents pass the test. I'll check the file type and the size before reading, and open without blocking, so a FIFO is refused instead of waited on. An empty path is refused. A FIFO or directory sitting at the name itself is refused too.

For the recovery keeper, I'll pass a content test that only checks the leading magic line, and `MaxRecoverySize` as the limit. That avoids running the whole recovery parser on a file of unknown size. The error message changes from "is a link to" to "leads to", because hard links now count as well. Other places that write the program's own files should probably move to the same predicate, but I still need to look for them.

The test should pin down each case in one table. These should be allowed: a missing name, a plain file with unrelated contents, a link to an own file, a link to a link to one, and an own file with a second hard name. These should be refused: a link to someone's notes, a dangling link, a link to a folder, a link to a file one byte over the limit, a link to a FIFO (the test must return rather than hang), a link to `/dev/null`, a bare FIFO, a bare folder, a hard-linked foreign file, and the empty path.